The choice-list parameter row treats a drive value as the position of the entry in the list. Many lists are numbered with gaps, for example "0-自发脉冲|1-开环|3-角位闭环|4-矢量闭环", so it shows the wrong entry or silently shows nothing. An empty list also starts on its first entry, which looks like a value read from the drive. The row should map values through the entries' own numbers. It should start empty, and a value that matches no entry should leave it empty with a visible reason. Without this, a wrong setting can be written back to the drive.

Today setValue puts the drive value straight into setCurrentIndex, and value() returns currentIndex(). That works only if entries are numbered 0, 1, 2 with no gaps. With a list like "0-…|1-…|3-…|4-…", a drive value of 3 selects the fourth entry, "4-…", and 4 falls off the end. A value past the end leaves the box with no current entry, and nothing tells the user why. setOptions calls addItems on an empty box, which makes the first entry current. So a row that was never read looks like it holds entry 0.

I'll keep the entries as first given in an OptionList member. It maps a drive value to an index and back, using the leading numbers when every entry has one and position otherwise. setOptions saves currentIndex before addItems and restores it afterwards, so a fresh row stays at -1. setValue looks the value up. If it is missing, the row goes unknown with the "不在选项中" mark and a tooltip giving the value. Otherwise it selects the entry and clears the mark. value() maps back, giving -1 when nothing is chosen. Translated labels must not change the values, so setOptionTexts only renames the entries, and only when the count matches. The activated signal clears the mark, because it fires for the user's choice and not for setCurrentIndex.

The base class needs setUnknown, isKnown, setOptionTexts and a shared showMark helper. The spin-box row gets the same behaviour for out-of-range values. Save logic probably needs a check that skips unknown rows. Tests should cover that a new row is unknown with value -1 and no mark, the gapped mapping in both directions, an off-list value showing no entry with a mark, and the mark clearing on a valid read.